The find view and the largest-files view each carry their own copy of the sliced subtree walk: the walker, the visited-entry count, the periodic progress status, and a Status() accessor. Any fix to walking, progress reporting or stopping has to be made twice. The shared base view should own this, so that both views behave the same and there is less to maintain.

Today TSubtreeView has only ShowProgress(visited), which sets the status line every 1 << 18 entries. TFindView and TLargestFilesView each hold a Walk_ and a Visited_, build a SubtreeWalk, wrap their Add in a lambda that bumps the count, start Work_ with Walk_->Step(kEntriesPerStep, ...), reset Walk_ in Drop and Finish, and each declares the same Status() returning Status_->text(). I'll move the walker and the counter into the base as private members. A protected WalkSubtree(earlier, add, done) will stop any running work, build the walk, count entries and report progress around add, and on completion reset the walk before calling done. Status() becomes public on the base.

Stopping also needs to release the walk. Show with no top and Abandon already call Work_.Stop(), so a private StopWork() will stop the work and reset Walk_, and both paths use it. Find passes nullptr for the earlier scan, which matches its current walk built without one. The largest-files view's own Files_ count goes away and is read from Largest_->Files() in Finish, so that accessor needs checking. Tests should pin down the status text during and after a walk, and that Abandon mid-walk leaves nothing running.